The "Set" button next to the program clock does nothing useful. Clicking it only shows a "not yet available" notice for "Setting the program clock", so observers cannot adjust the date and time from the main window. The LX200 Control window also has no place in this build. Shutdown even notes that it is missing. The Set button should open a date/time dialog. The LX200 Control window should be available from its menu entry and button, and it should close along with the rest of the program at shutdown.

Right now WireControls puts setClockButton in the "later" table. Every button in that table is wired to NotYetAvailable with a description, so Set only ever reports that the feature is missing. The lx200ControlButton already routes through RunCommand(kCmdLX200Control). What that command does now, and how the menu action reaches the window, still needs a look. ShutDown's S3 step is only a comment saying the LX200 window is absent.

I am taking setClockButton out of the "later" array and connecting it to a new OpenDateTimeDialog on MainWindow. I am leaving the LX200 button going through RunCommand instead of wiring it straight to the window. That way the menu entry and the button share one path, which should end in OpenLx200Control. The window is held in lx200Control_, a child pointer that starts null and is created at the first opening. That suggests reusing one instance rather than building a new window on every click. Since the pointer can still be null at shutdown, ShutDown checks it before calling close(). The close goes right after CloseAuditLog, so it keeps its S3 position in the sequence. The header also declares the class forward, gives the two open methods, and adds an accessor for the window.

A test should confirm three things. Clicking Set opens the date/time dialog and no longer raises the not-available message. Opening LX200 Control twice reuses the same window. ShutDown works whether or not the window was ever opened, and closes it if it was.